The editor's text box is now exposed to screen readers, but nothing measures how those calls behave on a very large document. A reader asks for the character count, the line or word around an offset, and moves and reads back the caret. On a 100 MB file, any of these that walks or converts the whole document would stall the editor for the user. We want benchmarks that load a 100 MB document into the text view and time each of these reader calls. That way a slide back to whole-document work shows up as a number, not as a frozen editor.

The benchmark file already times editor work such as the status line in a window, and it has a documentOf helper that builds a document of a given size. The text view now gets an accessibility interface that sees the box in characters as shown, with a CR LF as one "\n". It also gains helpers like shownText, showRange and characterBox. What is not covered yet is how the reader-facing calls scale. The risk is that characterCount, textAtOffset or the caret calls convert the whole byte document to a QString, or scan from the start, instead of going through the line index.

I will add a fixture, ReaderOnLargeDocument. Its SetUp builds the 100 MB document once, using a static string so repeated setups do not rebuild it. It then creates a TextView with setAllText, and gets the QAccessibleTextInterface through QAccessible::queryAccessibleInterface on the view itself. Reaching the interface the way a reader does tests the real path, rather than calling view helpers directly. TearDown clears the interface pointer before resetting the view, so nothing keeps a dangling pointer. The view is held in a unique_ptr for that order of teardown. The file needs QAccessible, memory and text_view.hpp included.

There are four cases. The first is characterCount alone, since a reader asks it constantly. The second and third are textAtOffset with LineBoundary and with WordBoundary, at characterCount minus 100. An offset near the end is the worst case for anything that counts from the start. The fourth sets the cursor alternately near the end and at 100, then reads cursorPosition back. Each move makes the view scroll across the whole document, so it exercises the position-to-offset mapping in both directions as well as the scrolling.

A benchmark that only times can pass while doing nothing. So after the loop I add a check that costs nothing inside the timed part. The line case skips with an error if end is not past start, meaning no line came back. The caret case skips with an error if cursorPosition does not equal the last offset it set. The index flips with i ^= 1 before use, so ends[i] after the loop is the last position set. I do not add a check to the word case: near the end of a generated document the offset might land between words, and an empty result there is not clearly wrong.

Edge cases are the int offsets on a 100 MB document. Characters still fit well within int, and CR LF counting as one character only makes the count smaller. All cases report in microseconds, matching the existing benchmarks. These should pin down that each call costs roughly what it reads, not what the document holds.